Multiplication goes from Toom-3 straight to the number-theoretic transform, leaving no middle tier for operands that are too large for Toom-3 to be efficient but too small for the NTT to pay off. A Toom-4 stage is wanted for both general products and squares, with separate thresholds in Tuning that users can set. Every tuning path, including ones where Toom-4 recurses into Toom-3, Karatsuba or schoolbook, must still agree with GMP, so that the new tier can be tuned without risking wrong products.

Today the tests run a fixed set of tuning paths (schoolbook, karatsuba, toom3, ntt, mixed, default), each given as nine thresholds, and the piece-layout test checks Toom-3 and Karatsuba against GMP for n from 2 to 60. The dispatcher sends everything from t.toom3 limbs (and at least 5) up to the NTT threshold to Toom-3. I am adding a Toom-4 branch taken when n reaches t.toom4 (or t.sqr_toom4 for squaring) and is at least 13, the smallest size with a non-empty top piece. Below 13 limbs Toom-3 keeps serving. The two new thresholds go after the existing nine in Tuning.

For the tests, I am giving the pure toom4 path and a "mixed with toom4" path the two extra values. In the mixed path I raise the NTT thresholds to 70 and 80, so Toom-4 gets a real window below the NTT. The piece-layout test gets toom4 over toom3, over karatsuba and over schoolbook. The old paths list only nine values, so I need to check that the missing fields default to never-switch. Otherwise those paths would quietly start using Toom-4.

Toom-4 splits into quarters, so at 60 limbs its pieces stay small. I am extending n to 90, which probably lets the sub-products recurse into Toom-4 or Toom-3 as well as bottoming out. It also keeps n = 13 and the uneven top-piece sizes covered. The per-level scratch grows to at most 15 (n/4 + 2). 6n + 64 still has to cover this, now only from about 50 limbs on, and that bound needs rechecking exhaustively.